The 2D canvas presenter copies each changed rectangle into a canvas of the frame's size and then draws that canvas enlarged. We want the enlargement done pixel by pixel so each game pixel shows as a crisp block, and the header comment must describe this.

Today, according to the file's header comment, the 2D path calls putImageData with the changed rectangle into a canvas of the frame's own size and then draws that canvas enlarged. That means a second drawing step on every frame, and the look of the enlarged picture depends on how the browser scales it, which is probably smoothing. I am changing the 2D path so it enlarges each pixel itself, so the picture keeps hard pixel edges without the intermediate canvas. The WebGL2 path, a texture updated with the changed rectangle and drawn as one quad, stays as it is. So does the rule that either path keeps the whole picture, so a partial update still shows correctly.

The code that builds the enlarged rectangle is elsewhere, and the header has to stop describing the intermediate canvas. A test should check that a changed rectangle lands at its enlarged position with the right block size, including at the frame's edges, and that the rest of the picture stays intact after a partial update and after an exposure redraws the frame whole.